Evaluating a tree decomposition keeps every child table's rows in memory until the run ends, even after a node has built its own table from them. For long chain frameworks such as a0 → a1 → … with about twenty thousand arguments, the decomposition is as deep as the chain, so this adds up. Each rule of the stable, complete and semi-normalized admissible algorithms should free the child rows it consumes. That includes rows it drops, rows it projects, and rows still unmatched when a branch join ends. Counts and credulous and skeptical answers on deep chains must stay correct.

In the semi-normalized admissible algorithm, a permutation node reads its child's table. It discards rows that become inconsistent when an argument leaves the bag and builds new tuples for the rest. A branch node walks two child tables side by side and joins rows that match, stopping once either table runs out. As far as I can tell, the new table is built from copies and the child tuples are never deleted. In a deep decomposition, every level's rows then stay alive for the whole run. Memory grows with depth rather than with the widest bag.

The fix is to delete each child tuple once the rule is done with it: rows that are dropped, rows that are projected, and, in the join, whatever remains in either table when the walk stops. That last case is easy to miss, because the loop simply exits. I considered changing tuple ownership to smart pointers, but that would touch every algorithm's table handling. Explicit deletes at the point of consumption are much narrower. The same change applies to the stable and complete rules.

To test this, I derive a counting row from AdmissibleArgumentationTuple that increments a static counter on construction and decrements it in its destructor. This relies on the base destructor being virtual. I copy leaf rows into counted rows and feed them through SemiRules. A node over b, c and d above a child over a and b removes a and introduces c and d, so it exercises both dropped and projected rows. For the branch, I pair the full table over a and b with a single all-out row, so most rows are left unmatched. After each release, the counter must be back to zero.